The determinism tests that compare results across worker counts collect output bytes in vectors of unsigned char. This makes failures hard to read and ties the shared helper to one buffer type. Every such test should use one simpler byte-string form and one clearer helper name, so all of them behave the same.

Right now each of these tests, including the Bartlett sums one, passes a lambda to test::expect_same_bytes_at_all_worker_counts. The lambda builds a std::vector<unsigned char> with test::append_bytes and returns it. The helper then compares the bytes across worker counts. The shared helper and append_bytes are moving to a std::string buffer and a name that says "bits" and drops "all". So every caller has to follow in step, or it stops compiling. A std::string probably gives gtest a printable value when EXPECT_EQ fails. It also compares with == just as easily, which the autocovariance and partial-autocorrelation tests depend on.

I keep the change mechanical: same inputs, same NaN and infinity injections, same sizes passed to append_bytes. Only the buffer type and the helper name change. The Bartlett test appends w then v, each K*K, into one string, and that order stays. I still need to check that append_bytes has an overload for std::string and accepts Real pointers. I also need to find every other caller of the old name and convert it, since any I miss will fail to build.